The language server's diagnostics for Lua scripts carry only a range, a severity, a source and a message. An editor cannot tell which kind of warning it is looking at. It cannot grey out unused code or strike through calls to deprecated Tarn functions, as it does for other languages. The server also ignores any `.luacheckrc` next to the script, so a project's own choice of which warnings to hide has no effect in the editor. Each diagnostic should name its warning code, such as W705. Unused and deprecated warnings should carry the matching protocol tags. A saved file's folder configuration should be honoured.

Right now `LspDiagnostics::Check` calls `CheckScript` with the text, the function table, the reference and `kMostWarnings`. It then turns each `ScriptProblem` into a JSON object holding range, severity, source "scriba" and message. Nothing about the kind of problem survives. The problem struct now carries an int `code` numbered as in warningcodes.h, with 0 for none. The check also has a `CheckOptions` overload that accepts a reference, a parsed luacheck config, disabled codes and a warning limit. So the server only needs to pass those in and read the code back out.

For the config, the server knows a document only by its URI. I'll make it a fourth parameter of `Check`, defaulting to empty so existing callers still build. `Run` will pass the URI it already has. I'll parse it with QUrl and call `LoadLuacheckConfigFor` only when `isLocalFile()` is true. Untitled buffers and non-file schemes then get no config, which seems right. The config is loaded on every check, the same as the editor's marks do, so edits to `.luacheckrc` take effect without a restart. `options.config` points into a local optional, which outlives the call. I leave `disabledCodes` at its default. The server has no preferences, so its default list is the honest choice, though it's worth a look that the default matches what the editor uses out of the box.

For the JSON, I'll factor out a small helper. It skips problems whose code is 0, and otherwise writes "code" as the text from `CodeText`, passing whether the problem is an error so the letter prefix comes out right. Tags follow the protocol numbering: 1 for unnecessary and 2 for deprecated. They come from `IsUnusedCode` and `IsDeprecatedCode`, with unused checked first, so a code gets at most one tag. A code that is neither gets no "tags" key at all, rather than an empty array.

A test should open a script with a deprecated call and a wrong argument count. It should check that the first diagnostic has code W705 and tags [2], and the second has W701 with no tags. The existing test that opens with `local x = 1` probably starts producing an unused-variable warning now that codes and defaults apply. It should become a plain global assignment so its expected diagnostics stay the same.